The Preferences dialog sometimes opens in the wrong place when a window manager is running, and its drop-down lists pop up at the top-left corner of the screen instead of under their controls. The dialog should open at its final size, already centred over the main window, so that Qt and the window manager agree from the start on where it is. A test should make sure it keeps opening centred at that size. This matters because dropdowns that open at the screen's corner make the settings hard to use.

Today the dialog settles its page, its size and its drag area in showEvent. By then the native window already exists, though it is not yet mapped. FitAndMakeDraggable resizes it, and the first show switches the stacked widget to the files or general page. So the window is made at one geometry and then moved or resized before it is mapped. The X server reports that change late. Under a window manager, Qt can meanwhile read the geometry of the frame the manager has not placed yet and treat it as the dialog's own. The dialog then believes it sits at the screen's corner, and its popup lists open there.

My fix is to do that setup before the window is created. I override setVisible, and when visible is true and WA_WState_Created is not yet set, I pick the initial page, run FitAndMakeDraggable, and call adjustPosition(parentWidget()) unless WA_Moved shows that someone placed the dialog on purpose. The initial page has to be chosen before fitting, because the page's contents affect the size. FitAndMakeDraggable runs in both setVisible and showEvent, so it needs a flag of its own, m_draggerInstalled, to install the dragger once. m_shownOnce then guards the first-show page choice in setVisible and the first-show focus and activation, which stay in showEvent behind std::exchange. showEvent still runs the fit on later shows.

The test installs an event filter and records the dialog's geometry at WinIdChange, which is when the native window is made. It checks that this matches the geometry after show and that the dialog's centre is within 2 pixels of the main window's centre. The 2 pixels allow for halving odd sizes.